When a camera will only send over UDP and refuses to interleave the pictures on the RTSP connection, Korvex fails to play it, but the user gets no clear explanation on the picture. The player should say on the picture that it could not open the stream, with the right reason. That reason is that the camera will not send over the connection. A test should hold this in place.

Korvex asks for RTP/AVP/TCP;interleaved so that every byte goes through the one reader that counts against the input budget. A camera that answers SETUP with 461, or with UDP ports, is therefore not played. The test peer, RtspPeer, answers 461 only when the requested transport lacks "interleaved", so I cannot build a camera that refuses interleaving. I'll give RtspPeer::Options an `interleaves` field, true by default. When it is false, every SETUP gets 461, which matches a UDP-only camera. Existing tests keep the default and behave as they do now.

The new test runs a StreamReader against such a peer with Pace::AsTheyCome. It checks that playOnce returns false and that the sink's notices are exactly one line: OpenFailureText(AVERROR(EPROTONOSUPPORT)), the same text the client gives for this case. EPROTONOSUPPORT is the code I expect the client to report, so the test needs libavutil/error.h and the openfailure header. I should also check that the client really maps a 461 answer to that code and not to a generic failure, and that the refusal shows up once rather than twice. The client's header comment should say that non-interleaving cameras are not played.